The print tests that check `--output` refusals include a case where the output path is a symlink to `/dev/null`. That makes the suite point a link at a real system device and rely on what that device is on the machine running the tests. The fixtures should stay inside the test's own temporary folder and never involve a device. The suite must still show that a link to something other than a regular file is refused with the same "not a regular file" error.

Right now `initTestCase` creates a FIFO `fifo.csv` in `m_dir`, a link `null.csv` pointing to `/dev/null`, a link `link.txt` pointing to `sheet.txt`, and a `runtime` folder. The `output-link-to-device` row in `print_data` expects "cannot write 'DIR/null.csv': not a regular file". What that row really pins is that print follows a link and refuses when the target is not a regular file. The device adds nothing except a dependence on the host's `/dev/null`. It also means a regression in the check would put a device in the test's path. The FIFO already made for the `output-fifo` row is a non-regular target that lives in `m_dir` and goes away with it. So I point a new `link.csv` at `fifo.csv` instead of adding another special file.

The row becomes `output-link-to-fifo`, still expecting "not a regular file". The message should name the path the user gave, `DIR/link.csv`, not the resolved FIFO, which matches how the other link row reports `DIR/link.txt`. I also rewrite the comment above `initTestCase` to say the outputs are refused and that a device is never used. The direct-FIFO row and the link-to-input rows stay as they are. Any other test that still refers to `null.csv` needs a look.